When Download All ends without a configuration, the status line gives no explanation, so the operator cannot tell a silent sign from one that answered with something else. The request should end with a status that says the sign on that COM port answered but sent no configuration.

This test feeds an RW2290 dump whose user command is "done". The reply is taken as an acknowledgement rather than a configuration. So LEDSignModel stays empty and Textout begins with "Uploaded ". Today nothing is said when the request closes, so the button only flickers back.

The main window will now count the lines that come in after a request and note whether a dump was applied. When ComClose_Timer fires, it will choose between a "no answer" status and an "answered, but did not send its configuration" status. To pin the second message down, I drive the steps myself instead of using the download() helper. I click DownloadAll_Click so the request port and the counters are set, then feed the line with feedNow, keep the existing acknowledgement checks, and then call ComClose_Timer. The test then expects the exact text for COM 1, since the selected position plus one gives the port number. This case matters most because a line arrived but was not taken as a dump, which is exactly where the two messages differ.